Face detection failures are checked in two overlapping places. The detector tests check that each bad data file or picture yields an error naming the cause. The asynchronous detection tests only check that some error appears and that completion arrives once. The cases overlap, so the suite is slower and harder to maintain, and the path users actually go through never has its messages checked. I want one place that checks both: completion comes once, and the error text explains what went wrong.

Today `SaysWhyWhenTheDataFileOrTheImageCannotBeUsed` builds a folder with a missing data file, a truncated XML file, a data file that points to an absent model, one that points to a broken `broken.onnx`, a garbage picture and a missing picture. It calls `FaceDetector::detectFile` and checks the error for "not found", the file name, or "cannot be read". The picture cases run only when `folder.hasModel()`. Separately, `CompletedComesOnceAlsoWhenNothingCanBeRead` in the `MorvelinFaceDetection` tests feeds a similar set through `Detect`. It only asserts the event sequence, that everything arrives on its own thread, and that `lastError()` is non-empty.

Instead of keeping both, I'm moving the message expectations into the asynchronous test and deleting the detector-level one. That way a single loop covers every failure and checks that "N" then "C" arrive on the object's own thread, and it also checks that the text the user actually receives names the cause. I'd rather do that than add the event checks to the detector test, because the wrapper is what the application calls.

There is one edge case. Without the model, the shipped data file cannot be used, whatever the picture. So for the garbage and absent pictures the expected substring is empty when `hasModel()` is false, and only a non-empty error is required. The one check that doesn't fit the wrapper loop is that `FaceDetector::detect` fails on an empty `QImage`. I'm keeping it at the end of `FindsNothingInPlainOrOddlyShapedPictures`, no longer guarded by `hasModel()`. It should probably fail either way, because either the data file is unusable or the image is empty. I still need to confirm how that test behaves when the model is missing. The new loop should use `SCOPED_TRACE` with the data and image paths and print `lastError()` on a mismatch, so a failure shows which case broke.